When the link to the game server goes silent while I sit at a table, a notice tells me so. That is right, but the notice must not get in the way. If a claim is on offer, I should still be able to pick it with its keyboard shortcut while the notice is up, and the server should have that claim once it answers again. Likewise, text I am typing into a field, such as the lobby's free-text search, must keep going into that field when the notice appears. Nothing typed may be lost or redirected.

The silence handling already works in broad terms. When the clock's answer is missed, `ui.silenceNotice` is shown and no message box opens, since `h.boxes()` stays empty. The notice is hidden again when the server answers, and a silence that lasts ends the run with exit code 1. What nobody checks is where the keyboard goes while the notice is up. A player who is mid-decision at a table, or typing in the lobby, is exactly who meets a silence. If showing the strip moves focus or swallows key events, a claim shortcut can miss the meld chooser and search text can land nowhere. I suspect that is the cause, but I need to confirm it in how the notice is raised and what focus policy its widgets have.

My preferred fix is to make the notice purely informational: a strip that never takes focus and does not activate anything. The alternative is to let it take focus and then hand focus back when it hides. I reject that because keys typed while it is visible would still go astray, and the silence can last a while. So the strip's contents should have no focus, and showing it should not touch `QApplication::focusWidget()`.

There is a second half to this. A claim chosen during the silence must not be dropped. The chooser closes at once, and once the proxy resumes, the server should move on to "discard after the chow". I need to check that the claim is queued on the connection rather than refused because the link looks dead. The claim's time limit also matters: the offer must not expire during the pause. In the test I raise the hand's limits with `setTimeLimits(60000, 60000)` so timing cannot decide the outcome.

The test extends the existing silence scenario. After the watcher part, the player joins `Table`, sits down through `seatedWindow()->playButton()`, and waits for `meldAuction()` to show and for the window to be active, so that shortcuts reach it. I then pause the proxy and wait for the notice. Next I send the first choice's button shortcut to whatever widget has focus and expect the auction to hide. After resuming, the notice should go and `hand->waitingFor()` should read "discard after the chow".

For the typing case, I switch to the lobby with `tableSelector->lobbyButton()`, click into the `freeTextSearch` line edit, and type "Fo". I pause again, wait for the notice, then type "ur" into the focus widget. The field must read "Four". After that, the existing check that a lasting silence ends the run stays in place under `LogCapture`. The file's header comment should also say that the notice leaves the keys of a claim and of a field being typed in.